The weather service can only serve made-up or file-based weather. It should be able to serve live weather for the region files' cities from a forecast API. Operators need to choose live-only, live with made-up fallback, or no network at all, and to see at startup which mode is running.

Today main's argument loop knows --port, --data, --regions, --log and --help. Anything else is rejected through Usage. After binding it prints only the "listening on" line, so an operator cannot tell where the weather will come from. I am adding two options. --upstream is parsed by ReadUpstream into options.upstream and accepts none, auto or open-meteo. --upstream-url overrides the forecast endpoint. I check its scheme right there and accept only http:// or https://, so a typo fails at startup rather than on the first fetch. Right after the listening line I print ModeLine(options), which states the mode, the URL in use and what happens when the URL cannot be reached.

The listening line stays first because the test harness waits for it. That harness now adds "--upstream none" unless a test names an upstream, so tests stay on 127.0.0.1. Tests should pin down three things: bad values for either option are rejected, the mode line follows the listening line, and the default URL appears when no URL is given.